Every benchmark program carries its own copy of the same plumbing. Each one parses --data, --regenerate and its numeric options, rejects non-positive numbers, picks the offscreen platform when there is no display, and builds its SQLite demo file through a ".partial" file and a rename. The copies have already drifted. The relation-report bench shows no description under --help, never checks whether its data folder was created, and forces offscreen even when the user has set a platform. I want this bench to behave like the others, with the same options, messages and data handling, and with no change to what it measures.

Today this bench's main builds its own QCommandLineParser with --scale, --rows, --data and --regenerate and no application description. A local positive() helper prints "--x expects a positive number" and calls exit(2) when a value is bad. When --data is absent, the data folder defaults to ../bench-data beside the application directory. Before building the QApplication, main sets QT_QPA_PLATFORM to offscreen whenever DISPLAY is empty, and it does this even if the user already chose a platform. The lookup-dialog bench checks both variables first. prepareDatabase calls mkpath without looking at the result. It returns an existing report-<scale>-<sizes>.sqlite unless regeneration is asked for. Otherwise it opens a ".partial" file, installs the schema, creates and generates the demo, trims each company's NM_RPCOS rows, empties NM_NCMOV, runs VACUUM and renames the file into place.

The lookup-dialog and relation benches do the same file dance almost word for word. So the cause is plain duplication, and drift has followed it. The fix is to lean on shared pieces. BenchProcess::offscreenWithoutDisplay replaces the environment tweak, and BenchArguments carries the description, the common --data and --regenerate options, and the positive and positiveList parsing. BenchData::sqliteFile takes a folder, a file name, the regenerate flag and a callback that fills a fresh Database&. The other benches are moving onto the same helpers, so this one should too rather than keep a private variant.

The callback leaves out the schema install and the DemoData::create call, so sqliteFile probably does both before it calls back. I need to confirm that. If it doesn't, the generate step would run on an empty file. Inside the callback I keep what is specific to this bench: the progress message, generate(db, scale), the per-company DELETE with LIMIT -1 OFFSET size starting at kFirstCompany, the NM_NCMOV wipe and the VACUUM. I switch those from db-> to db. and build the file name exactly as before, so data folders generated earlier are still reused. The SchemaInstaller, QDir, QFile and QCommandLineParser includes can go. ModuleError stays, since main still catches it.

Some behaviour needs checking against the shared helpers. positiveList has to split --rows on commas and reject any non-positive part, and I want bad input to still exit with code 2, the same as the old helper. The wording of that error may now follow the shared version. The default {500, 5000, scale/5} has to be worked out after scale is parsed, which the order in main already ensures. The existing sort, dedupe, and dropping of sizes above scale/5 stay in this file, along with the check for one to five sizes. The offscreen switch may now respect an explicit QT_QPA_PLATFORM. That is a small behaviour change, but the right one. A failed mkpath should now raise an error instead of failing later when the file is opened.

The --child path has to stay ahead of argument parsing. Otherwise BenchArguments would reject the child's arguments, so I leave that early return where it is. I pass app.arguments() to process, as the lookup-dialog bench does.

To test this, I'd check that --help shows the new description and the --data and --regenerate options, and that --scale 0 or --rows 5,x exits with 2. A first run should create report-<scale>-<sizes>.sqlite with no ".partial" file left behind. A second run should reuse that file unless --regenerate is given. The row counts per company should still match the requested sizes.